The USD check tool reports a baked layer's time metadata, authored time samples, and per-prim world matrices at sample times. It says nothing about what a viewer would actually draw. A bake can pass all of those checks and still render wrong or render nothing: geometry under an inactive or abstract prim, instanced geometry reached only through instance proxies, or wrong placement at the start or end of the animation. The bake tests should also see every drawable gprim with its world transform at the first and the last time code.

Today the tool opens the stage and walks it. It emits the layer's time metadata, then every authored attribute's time samples, then, for each transformed prim, the world matrix UsdGeom computes at each of that prim's own sample times. All of this is keyed to what is authored. Nothing checks the composed, drawable result. Prims inside instances are never visited, because a plain stage traversal stops at instance roots. Gprims that carry no transform samples of their own, but inherit animation from an ancestor, get no entry.

I'm adding a second top-level object, "drawable", after the existing per-prim section, so the output stays one JSON object. I traverse with UsdTraverseInstanceProxies wrapped around UsdPrimDefaultPredicate. That matches a viewer's default: active, loaded, defined, non-abstract prims, and it descends into instances. I keep only prims that are a UsdGeomGprim. For each one I print its type name and its local-to-world matrix at the stage's start and end time codes. I use one UsdGeomXformCache per time so shared ancestors aren't recomputed. I reuse the existing json and valueText helpers so the matrices format the same way as elsewhere.

If a layer has no time range authored, start and end are probably equal, which makes the first and last entries identical. That is harmless. Instance proxy paths are printed as the proxy path, so tests will key on those paths. The closing brace handling has to change: the "drawable" object opens where the old output closed. Tests should pin down a layer with an instanced gprim, an inactive subtree that must be absent, and an animated parent whose child's first and last matrices differ. The consuming test code probably needs a look to read the new key.